The workbook reader's tests and fuzzer can only build a workbook package from shared-string items and sheet rows. They have no means to put a document type before the XML, to declare entities, or to change a single part of the package. So nothing tests whether the reader refuses entity-expanded text or declarations of a document type. Nothing checks how it behaves under tight memory either. We want the test helpers to produce such workbooks. Tests and the fuzzer can then pin down the reader's refusals and keep them from regressing.

Today `CasesWorkbookBytes` takes the shared-string items, the sheet rows and a `stored` flag. It builds a vector of named parts: the package relationships, the workbook, the workbook relationships, and the sheet. It adds a shared-strings part only when the items are non-empty, then hands everything straight to `ZipPackageBytes`. The parts never leave the function. A test cannot inject text before a root element, or swap out one part's contents, without copying the whole construction. That is the gap. Tests need workbooks whose parts open with a document type, and some need one part prefixed or replaced, such as the workbook relationships.

I'll split the helper. `CasesWorkbookParts` returns the parts, and a `PackageParts` alias names the vector type. The parts function also takes a `prolog` string, which is inserted at position 0 of every part, before its root element. `CasesWorkbookBytes` stays as a thin wrapper over it. Its existing parameters keep their order, and `prolog` goes last with a default, so current callers compile unchanged. The fuzzer can also pass its prolog field along with `stored=true`.

Putting the prolog in every part, rather than only the sheet, fits the refusal the tests need to pin down. The reader should refuse a document type in any part it reads. Tests that want only one part changed can take the parts and edit them afterwards. Keeping the prolog optional and empty by default means the generated XML is unchanged for everyone else.

I'll add two small builders. `EntityDeclaration(name, size)` gives a DOCTYPE whose internal subset declares `name` as `size` copies of "x". `EntityReferences(name, count)` repeats "&name;" `count` times, and reserves the space up front because counts may be large. With these, a test can ask for text that would expand far past the shared-string or sheet text limits from only a few kilobytes of input.

The tests should pin down a few things. First, a workbook with a document type is refused whatever it declares. Second, the reader does not exhaust memory: it should give a refusal rather than a crash when read in a child process under an address-space cap. Third, the no-prolog output still reads as before.